Several host tests read pixels straight out of 480-wide frame buffers by spelling out x + ScreenWidth * y, and some write the literal 480 instead. Each spelling can get the index wrong on its own. All frame reads should go through one shared helper that takes coordinates, so the tests say plainly which pixel they check.

In this furniture test, the right-arrow check compares each drawn pixel with a reference buffer called left, indexed by hand as (668 - x) + ScreenWidth * y. It mirrors about column 334, since the left arrow spans 314..353 and the right arrow 315..354. The same row-major arithmetic is repeated across the other suites. The image tests even keep a protected static Pixel(buffer, x, y) helper in their fixture. The loop and window tests hardcode 480. A shared PixelOf(buffer, x, y) in support/FrameChecks.h gives one definition of the layout.

Here I pass left.data() with the mirrored column 668 - x and row y. The comparison stays exactly the same, including the loop bounds 250..271 by 314..354. The final lit-count check is unchanged too. This file probably already reaches FrameChecks through its fixture, which still needs a check. The existing assertions act as the regression test: every pixel comparison must still pass, and the pixel at (354, 261) must still be ColourWhite.